Effects that read audio in short overlapping windows, 0.15 s every 1/30 s, make the audio source go back to the file, or to the resampling cache, for every window. So each frame is read and converted several times over, once per window that holds it. That makes audio-driven effects slow. Short successive reads should come mostly from memory, each frame read from the file about once, with the samples returned unchanged. Large reads should behave as they do now.

Today `ReadInside` sends every request straight to the file. At the source's own rate with an uncompressed reader it calls `ReadDirect`. Otherwise it goes through the per-rate cache. A window of 0.15 s taken every 1/30 s overlaps the previous one by most of its length, so most of the work is repeated. I'll move the current body into `ReadFromFile`. In front of it goes a single read-ahead block of about 65536 frames, kept at the last rate asked for. I prefer one block over a cache per rate or an LRU, because an effect reads at one rate and moves forward. Reads larger than half the block bypass it and go straight to the file, so big reads cost no extra copy.

When a short read misses, `FillBlock` starts the block at the requested frame and clips it to the frames available at that rate. If the new start falls inside the old block at the same rate, the overlap is moved to the front and only the rest is read. Before the read I set the block's rate to 0, so a read that throws cannot leave the block claiming frames it does not hold. Since the block lives in the class, the header needs `<vector>`. Tests should check that reads which hit, straddle or miss the block return the same samples as a direct read. They should also check a block clipped at the source's end, a change of rate, and that a failed read invalidates the block.